When the operator toggles the keep-start-time flag while a class's result page cannot be written, the toggle is not reliably announced once the pages can be written again. It should be stored immediately but announced only by the tick that actually writes the pages, and only once, so listeners never see a state that isn't on disk.

The test already drives `visStartTid` and checks that each toggle is announced as `changed(false)` and that `bevarStartTid` in the class JSON follows the stored flag. What it does not cover is a toggle made while the class page is blocked, here by a folder standing where `klasse31_A.html` should be. The intended behaviour: the stored flag flips at once, so `stored()` reads "0". A tick that cannot write the page announces nothing, and the JSON keeps the old "1". Once the folder is removed, the next tick writes the pages, updates the JSON to "0" and announces exactly one `changed(false)`. A further tick stays silent.

The code that handles the toggle and the tick probably needs to treat a flag change like any other unwritten state, remembering it until a write succeeds rather than announcing it at toggle time. Other view tests gain the same case alongside their SQL-driven rows, and those need a look too. This test pins down the order: stored first, announced only once written, and exactly once.